Hiding ("keeping") an item in the results view is slow on large scans. Each time the kept set changes, the view copies every remaining item and throws away its name sort keys, search texts and sort order, then rebuilds them all, even though the items themselves did not change. Keeping one item from a long list should be cheap. The header total, item count and per-kind counts must still cover exactly the items that are not kept, and visible items must stay in their original order.

Today `visibleItems` walks the full item list and copies every `StorageItem` whose id is not in `kept` into a new vector. `totalBytes` and `kindCounts` then work over that copied vector. On the view side, `ResultsModel::takeVisibleItems` builds a new shared vector from the model's visible items and unconditionally resets `m_nameKeys`, `m_searchTexts` and `m_sorted`. Because the vector is new every time, all positions into it shift, so none of those caches can survive a keep.

The cost is not in the filtering but in what the copy invalidates. If the view indexes into the full item list and only remembers which positions are visible, then keeping an item changes the set of positions but not the items. The caches are keyed by position in that list, so they can stay valid. In `takeVisibleItems` I can compare the new snapshot's `items` pointer with the old one and reset the caches only when it differs. Candidates in `derive` then start from the snapshot's `positions` instead of every index. `m_listedFrom` still has to be reset, because rows listed under the old choices may include items that are now kept. Its narrowing shortcut would otherwise carry them forward.

So I add `visiblePositions`, which returns the indices of the unkept items in order, and rebuild `visibleItems` on top of it so the two cannot disagree. The header figures need the same numbers computed over positions, so `totalBytes` and `kindCounts` each get an overload that takes the full list plus positions. I could have copied the loops into the new overloads, but then saturation or kind lookup could drift between the two forms. A small template `eachItem`, which visits either every item or only the listed positions depending on a nullable pointer, lets `sumBytes` and `countKinds` share one body each. Both public overloads become one-liners, and the helpers stay in an anonymous namespace.

Behaviour to keep intact: the byte sum still goes through `tarnby::saturatingAdd`, so a huge list holds at the int64 limit instead of wrapping. Items whose kind is not in `kAllStorageKinds` are still skipped rather than counted. An empty positions list gives zero bytes and all-zero counts. The positions overloads index without bounds checks, so callers must pass positions taken from the same item vector. The snapshot pairs `items` and `positions` for that reason. `visibleItems` now reserves for the visible count rather than the full size, which is only a tighter allocation.

The header needs the new declarations. The storage model's `visibleSnapshot`, the `VisibleSnapshot` type and whatever computes the header total and kind counts from it still need a look, to make sure they use the position overloads and keep building positions from the same `kept` set. `ResultsModel` drops its `<numeric>` include, since `iota` is no longer used.

Tests should pin down three things. `visiblePositions` returns ascending indices that skip exactly the kept ids. `visibleItems` equals mapping those positions back to items. For a mix of kinds, an unknown kind and byte counts near the int64 limit, the position overloads of `totalBytes` and `kindCounts` match the vector forms applied to the copied visible items. On the view, keeping an item should leave the sort order and name keys in place while dropping the kept row.